The window's EDID panel cannot yet move EDID data to or from the device. Users need to read the device's current EDID or the connected display's EDID in chunks, see it in a readable 16 × 16 hex layout with the checksum bytes marked, edit it as text, and upload it as table 1 or send one of the built-in tables. Progress should be visible during the transfer, and failed reads must not destroy what is already shown.

At the moment the window class only holds a progress bar pointer, progress_, for EDID transfers. There are no helpers that turn the EDIDtext contents into bytes or send them over the protocol. The device side works in 256-byte stores. Data frames (0xB6 for table 1, 0xB0 for a built-in table) collect in staging and are committed only by the apply frame 10 08 B1. Chunk reads of 0xB0 answer the presented EDID and chunk reads of 0xB5 answer the display's. So the window has to mirror this: 16 chunks per read, 32 data frames per upload with 30 ms pauses, then one apply frame whose 0xB1 answer is the success signal.

I am declaring one fixed-size alias, EdidBytes, as a 256-byte array. Parsing, display and upload can then share a single image type instead of passing loose buffers around. Parsing returns -1 when the text breaks the format, so an upload never sends a partial image. ReadEdidChunks writes EDIDtext only after all 16 chunks succeed, which keeps the existing text when a chunk fails. The data loop and the apply frame are split into sendEdidData and sendEdidApply. That lets UploadEDID, which sends the user's text, and UploadEdidTable, which sends a stored table, share them and differ only in where the image comes from and which data command they use. The progress bar is created once and reused.

Tests should pin down several things. An upload sends exactly 32 frames, then the apply frame. Success depends on the 0xB1 reply. A failed chunk leaves EDIDtext unchanged. Malformed text is rejected before anything is sent.